Loading plugin state reads the host's stream until it reports the end, with no cap on size. A host that streams far more data than any real state, or never stops, makes the plugin grow memory without bound. State loading should refuse streams beyond a sensible size and fail cleanly instead.

Today readAll loops over stream.read in fixed chunks. Each pass grows the MemoryBlock by ensureSize and only stops on a zero return or on an error: a negative count or more than a chunk. Nothing bounds `used`, so the size of the state is wholly up to the host. I'll give readAll a maxBytes parameter. Each request is trimmed to min(chunk, maxBytes + 1 - used), so the block never grows past one byte beyond the limit. Receiving that extra byte is the signal that the state is too big, and I return false. A stream of exactly maxBytes still succeeds: the last request asks for one byte and gets zero. The over-delivery check must compare against the trimmed request, not the chunk, or a host returning more than asked could write past the block. A post-read size check alone wouldn't do, because it lets the allocation run away first.

Every caller of readAll now has to pass a limit. State load in the plugin probably needs a constant for it, which I'll pick there. Tests should pin down that a stream of exactly the limit loads, that one byte over fails, and that a read returning more than requested fails.